When the simulator's gateway stops, it reports only the total number of transactions. An operator sizing a plant cannot tell which loop was the bottleneck. With devices present, the stop message should also name the busiest loop and give its transaction count, character count and time on the wire.

Today, at shutdown, serve_gateway sums transactions() across the transmitters and prints "stopped after N transactions". The gateway already keeps per-loop wire time and per-loop transaction counts. Wire time alone hides how much of it was spent moving characters rather than on turnarounds, grant times and time-outs, so I want a per-loop character count next to it. The gateway's serve gets a tally that adds the request size plus the reply frame's size when there is a reply. It is kept under the same lock as the other counters and exposed as loop_characters.

I only print this when args.devices > 0. I pick the loop with the greatest loop_wire_time, paced or not, because that loop sets the floor on the plant's throughput through the gateway. The scan starts from loop 0 and moves on only on a strictly greater time, so ties go to the lower loop. The loop number is printed 1-based, and the wire time is printed in seconds with three decimals, which needs iomanip. Once std::fixed is set it stays on the stream, but this is the last write here. The gateway test should pin the character counts for paced loops: three transactions of 10 + 24 on loop 0 and one on loop 1.